When the test data editor is open in place of the hidden main window, and two message boxes come up one right after the other (for instance deleting a point in a set whose yield strength is 0: first the delete question, then the "yield strength incorrect" refusal), the editor is not active afterwards on a bare platform. The user can't go on typing without clicking it first. After a row of dialogs, the window they belong to should be active again, as it was before the first. Also, file dialogs should size their columns to fit the screen they appear on.

Today every dialog entry point (MsgBox, ShowOpen, ShowSave, ShowColor, ShowPrinter, RunModal) builds an ActivationReturn from `parent_`, the main window. The guard remembers the active window when the dialog opens and falls back to `owner` when none is active. In its destructor it reactivates that window if it is still visible and nothing else is active. DialogParent picks the active visible window, else `parent_`. That works for a single box. It also works for a row of boxes while the main window is the one in use.

The failure comes with a second box that opens straight after the first. The first box's destructor called activateWindow on the editor, but the activation has not arrived yet. So when the second box constructs its guard, QApplication::activeWindow() is null and the guard falls back to `parent_`, the hidden main window. When the second box closes, `window_->isVisible()` is false, so nothing gets reactivated. A desktop window manager would cover this, but a bare platform does not, and the editor is left inactive. DialogParent has the same blind spot. With no active window it returns the hidden main window, so the second box sits over nothing.

I want one notion of "the window in use" that both the guard and the dialog parent share, and it has to survive the gap between two dialogs. I'll add WindowInUse. It returns the active visible window if there is one. Otherwise it returns the window the last dialog handed activation back to, kept as a `QPointer<QWidget> returning_` on the host. Failing that, it returns `parent_` if visible. While the main window is hidden, it returns the first visible top-level of type Qt::Window. The guard then takes that window plus a reference to `returning_`, and records the window whenever it reactivates it. DialogParent becomes WindowInUse. I considered just passing DialogParent into the old constructor. But without the remembered `returning_`, the null-active gap still resolves to the hidden main window. Scanning top-levels alone is also less precise than remembering where activation actually went. A QPointer guards against the remembered window being destroyed between dialogs.

Edge cases to check. If the guard bails out because some window is already active, `returning_` keeps its old value. That is harmless, because WindowInUse prefers the active window anyway. If `parent_` is null, WindowInUse returns it as before. The top-level scan filters on windowType() == Qt::Window, so it returns no dialogs or popups. The member needs `<QPointer>` in the header, and `returning_` is mutable through the guard reference from non-const methods only, which fits.

While here I'll have the file dialogs fit their columns to the room on screen. ShowOpen has to move from the static getOpenFileName to a QFileDialog instance with ExistingFile mode, so that FitFileDialogColumns can size it. It returns the first selected file, or empty on cancel. ShowSave gets the same call. A RoomOnScreen helper takes availableGeometry of the dialog parent's screen, falling back to the primary screen and then to a fixed rectangle. FitFileDialogColumns lives in a new header that still has to be written.

The test should reproduce the row on a bare platform. Open the editor with the main window hidden, type a set with yield strength 0, delete the second point, and answer both boxes with OK. Check the two message texts, then that qWaitForWindowActive on the editor succeeds while the main window stays invisible.